The assertion-failure helper lives in the VynControls header. Units such as the MAPI mail code, the event log writer and the trace exception hook include a controls unit only to raise an assertion, and each passes its own unit name and line by hand. Assertion raising should come from a small dedicated place that any unit can use. The unit and line should be filled in without every call spelling them out.

Right now the MAPI error-text function treats code 0 as impossible and calls RaiseAssertion with "Assertion failure", UnitName and __LINE__. RaiseAssertion is declared in VynControls.h and throws EAssertionFailed formatted as "<message> (<unit>, line <line>)". That header is the only reason this file includes VynControls.h, so the non-UI file is tied to the controls layer. The trace hook file is worse: it passes a literal unit path inline because it has no UnitName. I am moving assertion raising into an Assertions.h and exposing it as a macro, RTL_ASSERTION_FAILED(message). The macro captures __LINE__ at the call site and probably picks up the enclosing UnitName, so that file needs its own UnitName constant. A plain function could not get the caller's line without an extra argument.

In this file I swap the include and replace the call in the case 0 branch. The case 0 branch stays apart from case 1 only if the macro does not return, so it must be [[noreturn]] or throw. Otherwise case 0 would fall through into case 1's text. The declaration and definition of RaiseAssertion leave VynControls. A test should call MapiErrorText(0) and confirm that EAssertionFailed is thrown with the same "(unit, line N)" message shape as before.